When a watch import runs for sync, a failure to keep rounds in the library only shows up as a printed warning. For sync, the library is the whole point of the run. Sync needs to learn that this happened so it can treat it properly, instead of carrying on as if all went well.

Today ImportFromWatch prints report->libraryWarning with PrintWarning whenever it is non-empty. The comment beside it says the library is just a copy for later conversions, so losing a round there is worth a line and never a failure. That holds for a plain import. Sync is different: it writes the rounds new to the library, so a library that did not take them is the core problem. The warning line alone gives sync nothing to act on. I want the caller to be able to ask for that reason instead.

I'll add an optional out pointer to WatchImportRequest, named libraryFailure, next to roundsAdded. When it is set, ImportFromWatch assigns the warning text to it, even when the text is empty, so the caller sees "no problem" clearly. In that case it prints nothing. When it is not set, the current printing stays exactly as it is, so plain imports don't change. I'm passing the text out rather than turning it into an error, because the import should still return the received files and still report dropped parts through MissingParts. The order matters here: the assignment happens before roundsAdded is filled and before the dropped-parts return. That way sync gets both even when the import then fails. Sync then has to decide what to do with the text, which probably means failing the run or keeping rounds pending. A test should check that with the pointer set, nothing is printed and the text arrives.